RNA sequence files cannot be scanned today. A record written with U in place of T, which is the normal form for RNA collections, is treated as containing unknown letters and is rejected as an invalid DNA pattern. Users want an option to have U and u read as T and t. The sequence would then be scanned as the matching DNA, and anything written back out would show T. The current behaviour should stay the default, at every degeneracy limit, so that existing DNA runs give exactly the same results.

Right now the letter tables are built by MakeFasta2SNuc. For each entry in Letters whose base count is under the refused-degeneracy threshold, it fills in the upper-case slot and the lower-case slot, and the lower-case slot carries SNucLowercaseFlag. U is not in that set, so its entry stays zero and a record containing U gets rejected. FASTA2SNucTableArray holds four tables, one per degeneracy limit. Callers pick an entry with DegeneracyIndex, which clamps the value to 1..4; the sequence loop gets the resulting pointer handed to it directly.

The cleanest fix is a second set of tables in which U maps to whatever T maps to, with u mapped the same way to t. I add a defaulted uAsT parameter to MakeFasta2SNuc. After the normal loop, if it is set, t['U'] gets t['T'] and t['u'] gets t['t']. Copying the finished T entries means the lower-case flag comes along and the degeneracy class matches T's. It also means the result follows whatever the threshold did to T. I could instead add U to Letters as a real letter, but then it would be written back as U and would leak into complement and pattern handling. That is not the goal: U should be read as T and shown as T. The tables are constexpr, so building four more costs nothing at run time and keeps the per-character lookup the same.

I mirror FASTA2SNucTableArray with a _UAsT array in the same slot order, with NoDeg2 repeated at index 0. That way DegeneracyIndex works on both arrays unchanged. I also add a small SequenceLetterTable(maxDegeneracy, uAsT) helper, so callers stop indexing the arrays themselves and can't pair the wrong array with the wrong index.

Elsewhere, the sequence loop now takes a SequenceReading and calls SequenceLetterTable(reading.MaxDegeneration, reading.UAsT). Wherever the option is parsed and where SequenceReading gets filled in still needs a look. Rejection messages now go through RejectionText with the reading passed in, so they can probably say whether U was accepted. I should check that pattern parsing never uses these tables, because patterns have their own cell mapping and are not affected by this option.

Tests should cover these points. With the flag off, every table is identical to what it was before, and U and u stay zero. With it on, U equals T and u equals t at each degeneracy level, and u has the lower-case flag. No entry other than U and u changes. SequenceLetterTable clamps values below 1 and above 4 the same way for both arrays. A record read with the flag on writes back as T.